Several helpers in the serial and raw-channel layer are no longer called anywhere. Examples are RawChannel's device lookup and non-blocking drain, SerialPort's demo name and event-char getter, and the CLI host's error collection. They clutter the interfaces and mislead readers about what is supported, so they should go.

RawChannel::deviceFor only forwards to Transport::deviceFor. Its header comment describes "DEMO", "COMn" and device paths, but no remaining caller goes through the RawChannel wrapper. readWaiting does fill(0), returns what is left after m_inPos, and then clears the buffer. The protocol reads with readByte and time-outs, so this drain appears to be dead. In the same way, SerialPort::demoName only wraps DemoHeadend::portName, and eventChar() is a getter with no reader. CliHost::showMessage collects error messages into m_errors, but probably nothing reads that list. I am removing these rather than marking them deprecated, because keeping unused paths, especially a drain that clears the buffer as it hands back the waiting bytes, invites misuse.

showMessage keeps its signature and leaves the bool parameter unnamed, so the overridden interface stays the same. m_errors itself may need to go too; I need to check that. Before deleting anything I must grep for remaining callers, Transport included. The build is the main test. Existing read and write tests should still pass unchanged.